ProgramHandle caches and serves several fact families, but outer-state mutations and missing type annotations have no cached entry point. Rules that need these facts cannot request them through the program handle. They should be extracted at most once per program and then reused.

Today FactRowCache holds one support::OnceCell per fact family, covering function metrics, parameter mutations and their occurrences, control flow and test functions. ProgramHandle exposes a const-reference accessor for each family. Each accessor calls count_run and fills its cell lazily, and extract_rows dispatches on FactFamily to these accessors. Outer-state mutations and annotations have no slot, so a consumer would have to run its own extraction and could repeat that work. I am adding two cells, one holding a vector of SourceRangeRow and one holding AnnotationRows, with matching accessors. This follows the existing pattern rather than a separate cache, so counting and dispatch keep working the same way.

The row types need to move into models.hpp. The Python conversion header then has to import SourceRangeRow from there instead of source_range.hpp, and its old include probably needs a look. The FactFamily enum probably needs OuterStateMutations and Annotations values. Tests should check that each accessor runs its extractor once and that the run count stays at one on repeated access or through extract_rows.